The reference pickers on the stamp forms (country, gum, grade, paper and the rest) only let the collector choose from texts already in the list. When typing in the drop-down's filter matches nothing, Enter just closes it and the field keeps its old value. To use a new country or gum, the collector has to leave the form, find that list's own add screen, add the entry there, come back and pick it. If the list is empty, the drop-down does not open at all.

When nothing matches what was typed, the picker should say so and offer to add the typed text. Enter should then add it and pick it, under the same rules as the add screen: trimming, refusing empty text, and refusing duplicates, including texts whose accents are encoded differently. If the add is refused, the picker should show the typed text again the next time it opens, so it can be corrected. An empty list should still open, so that its first entry can be added.

Today `ReferencePicker` loads the entity's texts into `m_list` and fills the list widget with a "(None)" row followed by the texts. `open()` returns early when `m_list` is empty. `narrow()` hides rows that don't contain the trimmed filter text, and Enter in the filter field calls `choose()` on the current item. When nothing matches, the current item is null, so `choose()` only closes the drop-down. The entity name comes from a raw `entityName` string in each `Description`. The rules for adding an entry (trim spaces and tabs, refuse empty text, refuse accent-encoding duplicates, tell the collector, save) live in `AddReferenceEntryViewController::save()`.

I don't want a second copy of those rules in the picker. Instead I'll move them into a shared `ReferenceEntries` unit and have each description point at a `ReferenceEntries::List` instead of carrying an entity name. The add controller then calls the same code. The picker calls `ReferenceEntries::addOrTell` with its `Environment`, which it doesn't hold now, so the constructor takes one. Every place that constructs a picker has to pass it, and that still needs a look. The hint names the list through `ReferenceEntries::title`.

In the constructor I'll add a plain-text, word-wrapped label under the filter. It shows only when something is typed and no row is shown, and it reads "No match: press Enter to add "%1" to %2" with the text trimmed the way it would be stored. One subtlety: spaces alone currently trim to empty and show every row. I want them to match nothing, so they show the hint and adding them gets refused by the shared rule. That means the "shown" test and the "Enter takes the first match" test key on the raw `typed` being empty, not `wanted`. Showing or hiding the label changes the popup's height, so I refit it with heightForWidth when it is visible. `open()` refits too, instead of taking sizeHint, because the wrapped label's height depends on the width.

Enter adds when the hint is visible and chooses otherwise. `addTyped()` closes the popup first, since the popup grabs keys and mouse and a refusal alert needs them. If the add is refused, I keep the text in `m_refusedText`. `open()` takes it with `std::exchange`, puts it back in the filter field and narrows to it, so the hint comes back. If the add succeeds, I insert the stored text into `m_list` at its `upper_bound` under `TextOrder::lessThan`, the same order a fresh `load()` would give. Then I rebuild the rows and set the field. To make that rebuild possible, the row-filling part of `load()` becomes `fillChoices()`.

The empty-list guard in `open()` goes away, because an empty list is exactly the case where adding matters most. `Console.h` is no longer needed here. The header comments on the class and on `open()` need to describe the new behaviour.

The tests should check several things. The hint is hidden on open, appears when "xyz" matches nothing, and disappears again after backspacing. Escape with the hint showing leaves both the field and the list unchanged. A data-driven test should cover adding to an empty list (Countries), adding trimmed text in list order (" Hinged " into Gum), and the hint text itself. It should also cover refusals: empty or space-only text, a duplicate written with a combining accent against "Crème", and a failed save. Each refusal should leave the list unchanged and show the refused text again on the next open. Typing the combining accent needs a helper that sends key events for characters QTest has no key for.